When another kind of wizard's record replaces the decoupling wizard's own, the decoupling object still acts on a record that is no longer current. A selection change in the viewer re-collects probes into the new record. The enabled-probe list can also hand the host pointers into a freed record. Both must stop: the replacing record stays untouched, and the host's stale indexes are refused.

Right now BuildEnabledProbeList clears m_EnabledProbes and fills it with pointers into Data().m_Probes. GetEnabledProbe only checks the index against the vector's size. If another kind's record replaces the current one, the list still holds pointers into the old record, and GetEnabledProbe returns them. OnViewerSelectionChanged calls Data().CollectProbes() without checking anything, so it rebuilds probes in a record that belongs to some other wizard. The extractor object has the same two faults. So I want a shared fix in the base rather than separate guards in each place.

I'll turn m_EnabledProbes into a list type that records the current analysis-data serial when it is started. In At it drops its items if the serial has since changed, and then it raises the invalid-argument exception for any index out of range, as before. Build calls Begin, Add and Count, and GetEnabledProbe is reduced to At. OnViewerSelectionChanged returns false early when WizardLostItsRecord() holds, meaning a window is open but its dialog no longer holds the current record. The existing clear() after CollectProbes stays. The extractor gets matching guards on its selection, net and via-port calls. Tests should check that after a replacement, GetEnabledProbe throws and a selection change leaves the new record's probes as they are.